The sources don't match the formatting the project expects. In this test file, the lambdas that build the cyclic test inputs and the zlib crc32 comparison are wrapped by hand in a way the formatter would lay out differently. Other files have the same kind of drift. I'd like the whole tree formatted consistently, so that running the formatter changes nothing and style noise stops showing up in reviews of real changes.

In the deflate round-trip test, three table entries put the name string and an immediately invoked lambda on the same line: the short cycle, the cycle of exactly the window, and the cycle just over the window. In the Crc32 test, the reference value breaks inside the argument list of zlib's crc32 rather than after static_cast<std::uint32_t>(. This is a layout problem only. The formatter wants the lambda on its own line after the name string, and wants the break to come right after the cast's open parenthesis, with the crc32 arguments aligned beneath it. I'll reformat to match rather than fence these spots off with format-off comments, because the goal is a tree the tool leaves alone.

The other sources need the same pass: string-literal calls, brace initialisers, long conditions, the R bindings, and the thread pool code. Every edit must leave tokens untouched. The inputs Random(32768, 256, 4) and Random(32769, 256, 5), the "abcabd" cycle, and the 0xCBF43926 check all keep their values. No new test is needed. The existing tests still have to pass unchanged, and a formatter run in check mode should then report nothing.